Both the SelectMultipleTables and SelectDirectory tests repeat the same five-line check that exactly one message appeared: the "Selected drive is not available." warning, with the right owner, caption and flags. Any change to that warning means editing every copy. The check should live in one place and be reused.

At the end of the walk through folders and drives, the multiple-table test and the directory test each assert on the MessageCapture. Each asserts that exactly one message was captured. It checks that the owner is TestOwner(), that text plus caption reads "Selected drive is not available.|Warning", and that the flags are MB_OK | MB_ICONEXCLAMATION. The blocks are identical. I'll move them into a shared helper declared in the test support header, next to Select and Notify, with a comment saying what it checks. The helper goes in the support source after TestOwner, which it calls.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. If the count is wrong, the test still goes on. That is harmless here because both tests end right after the call. Each test also stays responsible for setting up its own capture. Other tests that check this warning probably exist and should be looked at so they can call the same helper.